The shell file list has no keyboard path to changing its view style or its sort order. Sorting needs a click on a column header, and the view style can only be set from code or other controls. On top of that, only the Menu key opens the context menu from the keyboard, and Shift+F10 does nothing. Keyboard users should be able to open the list's context menu with either key. From that menu they should be able to pick the view (icons, small icons, list, details) and the sort column (name, size, type, modified), with the current choices marked.

Today the context menu that TlxCustomShellListView builds in its constructor holds only the shell commands: open, rename, new folder, refresh, trash. ShowContextMenu refreshes those entries through UpdateShellViewMenu and pops the menu up. KeyDown opens the menu only for VK_APPS, so Shift+F10 is ignored. Sorting lives inside ColClick, which reads the column index, refuses non-name columns when fewer than four columns exist, and then flips or resets the direction and resorts. Nothing outside a header click can drive that logic.

I'll move the sorting body out of ColClick into a public SortBy(int Column), which returns early for columns outside 0..3. ColClick keeps its own guards and then calls SortBy, so a header click and a menu pick behave the same way: choosing the sorted column again reverses the direction. That is better than copying the sort code into a menu handler. In the constructor I'll append View and Sort by submenus through shared helpers next to the existing shell menu code. The view handler uses TKeepAlive around SetViewStyle and checks FreePending before firing OnViewStyleChanged. That way the owner, likely the open dialog's toolbar, can follow the change, and the event cannot fire on a list that is being freed.

ShowContextMenu must also mark the current style and FSortColumn. When there is no root folder or the root is virtual, only the name entry should be enabled, because a folder of places sorts by name only. The key check becomes IsContextMenuKey: the Menu key with no modifiers, or F10 with Shift alone. Tests should pin down several things. Shift+F10 and the Menu key both open the menu, and F10 without Shift does not. Picking a sort entry twice reverses the direction. The check marks match the state. The non-name sort entries are disabled in a virtual folder. Choosing a view fires OnViewStyleChanged.